Opening and editing a book can still destroy data. If the meaning file is missing from a book that has words, opening quietly recreates the record files, so every meaning is lost. Temporary files left by an interrupted compaction may be used even when the set is incomplete. When two words point at the same record, deleting one wipes the other's meaning. A crash during a modification can lose the entry, and words that are not CP932 are garbled when the word file is rewritten. Opening, editing and compacting should never lose words or records. Untrusted leftovers should be kept aside, not used or deleted.

Today `open()` finishes or discards an interrupted compaction, reads the word file, and opens the record files, creating any that are missing. For a book with words but no meaning file, that yields blank records under every word with no sign that anything was wrong. Recovery goes through `replaceFile(from, to)` and seems to trust whatever temporaries it finds. `problems()` is filled only on a read-only open, so a normal open says nothing about damaged lines in the word file. `deleteWord` calls `markDeleted` on the word's record number and drops the word from the index. `compact()` drops the records marked deleted, so a record still shared with another word is lost.

The root cause is that the code assumes a healthy book: one word per record, all three files present, and temporaries written by our own compaction. Books copied from elsewhere break all of this. I want failures to be loud and to leave the folder unchanged. A new `BookBroken` derives from `BookMissing`, so callers that already catch the missing folder keep working, and it carries a `reason()` for the user. I considered creating a blank meaning file and warning, but that writes to the disk and hides data loss. Only a missing example file, or the record files of a book with no words, are still created.

For recovery I check whether the temporaries form a complete set before installing any of them (`isCompleteTemporarySet`, `installTemporary`). If they do not, I rename each one aside with the prefix `Stray-`, a time stamp, a dash and its own name, and list the new names in `OpenResult::setAside`. Deleting them could throw away the only copy of something, and using them could corrupt the book. Removing the temporaries becomes its own compaction step, `TemporariesRemoved`, so the test hook can stop the process there too. The write-leftover check in the implementation now also recognises the `.next` links used while a compacted file is put in place.

Shared and out-of-range record numbers need bookkeeping. `markDeletedUnlessUsed` marks a record deleted only if no remaining word points at it. `compact()` keeps the records words use rather than dropping the marked ones. `newRecordNumber` draws on `m_nextRecord` and skips `m_usedPastEnd`, so a new word never lands on a number that a damaged book already points past the end of the file. `modifyWord` writes new records, rewrites the word file to point at them, and only then marks the old records, so a crash leaves either the old entry or the new one. `deleteWord` rewrites the word file before it marks anything. Words that do not decode as CP932 keep their original bytes in `m_rawWords`, keyed by word and record number, so rewriting the word file does not change them. `storedWord` strips trailing spaces, because lookups ignore them and stored duplicates would be confusing.

Other parts move with this. The file-writing code checks every write and names a full disk, and a gate lets tests simulate a full disk or a failed sync. bookcheck reports shared records and words pointing at records marked deleted. Callers of `open()` probably need to show `setAside` and the `BookBroken` reason.

Tests should pin these down. A book with words but no meaning file raises `BookBroken` and leaves the folder byte-for-byte unchanged. An incomplete temporary set is renamed with the prefix and reported in `setAside`, and the book opens from its original files. An interruption at each `CompactionStep`, including `TemporariesRemoved`, recovers to a consistent book. Deleting one of two words that share a record keeps the other word's meaning through compaction. A modification stopped part-way leaves the old or new entry. Non-CP932 word bytes survive a rewrite, a trailing-space word is stored trimmed, and a new word never takes a record number that some word already uses beyond the end of the files.